The two repaint benchmarks, the one that repaints only the changed parts after each tick and the one that repaints both pictures whole, each build their own rope and graph pictures and backing-store images. Each also paints in its own way: one through a lambda that takes a region, the other through a lambda that renders the whole widget. The copies already differ in small ways, so the numbers may not compare like with like. Both benchmarks should set up and paint the pictures identically, including the full-screen view case, so the only difference between them is what gets repainted each tick.

Today BM_TickAndRepaint and BM_TickAndWholeRepaint each build a RopePicture and a GraphPicture on the simulation and resize them to layout::kAnimpic and layout::kPicture2. Each makes two QImage stores in Format_RGB32 sized by ceil of the widget size times scaleOf(range(1)), with the device pixel ratio at 1.0 in the view case (range(1) == 2) and at the scale otherwise. The partial benchmark uses a store lambda and a paint lambda. The paint lambda skips empty regions, scales the painter when view is set, and renders the region at its bounding rect's top-left. The whole benchmark repeats the sizing inline and has its own paint lambda, which renders at QPoint() with an empty QRegion and relies on Qt treating that as the whole widget. So the logic is the same in spirit but written twice, and the two renders do not reach QWidget::render the same way.

The cause is plain copy-and-paste. A comparison between "repaint the parts" and "repaint everything" only means something if both go through one painting path. Otherwise any later change to how the store is sized or how the view scaling is applied has to be made twice, and it is easy to miss one.

I'll gather the two pictures, the scale, the view flag and the two stores into a small struct, Pictures. It is built from the simulation and the scale index, does the resizing and store creation in its constructor, and has const store and paint members. The comment describing the backing store at the device pixel ratio, or at one pixel per unit under an enlarging painter, moves onto the struct. I prefer this to a free helper that returns a tuple, or to keeping the lambdas and sharing only a factory. The pictures must outlive the stores and are widgets that can't be copied around freely. Holding them as members keeps construction order right, because rope and graph are declared before the stores and are resized before store() reads their sizes. In the partial benchmark I bind rope and graph as references so the tick loop stays readable.

The whole benchmark will then paint with QRegion(rect()) explicitly, so it goes through the same offset and region handling as the partial one. Since the region covers the whole widget, its bounding rect's top-left is the origin, which matches the old QPoint() target. The empty-region early return never fires there because the rect is not empty. One order matters: scale and view must be initialised before the stores are made. They are declared after the pictures, and the pictures are declared first, so the initialiser list runs in a workable order and the constructor body calls store() last.

While in the partial loop, I'll intersect graphParts with graph.rect() once when it is built, not separately at the paint call and again in the area sum. Then what gets painted and what gets counted into graphArea are the same region by construction. ropeParts already carries its intersection with rope.rect(). DoNotOptimize now reads pictures.ropeStore. The labels and the coreShare counter stay as they are.

To check it, I'll run both benchmarks at each scale argument and confirm they still register and run. The partial and whole variants should now differ only in the regions they pass. The graph area counted should match the region actually painted, and in the view case the stores should keep a 1.0 pixel ratio with the painter doing the enlarging.